The embedded-resource lookup keeps private copies of two small helpers that other parts of the project also carry: ASCII lower-casing for file extensions and decoding of "%XX" escapes in request paths. Each copy is written slightly differently, so a fix to one does not reach the others, and nothing guarantees they agree. I want this lookup to use the project's shared versions of both, with no change in what it resolves: escapes decode as before, upper-case extensions still map to the same MIME type, and the NUL repair of decoded bytes keeps working.

Right now the lookup's anonymous namespace holds its own `ascii_lower`, which copies the text and maps only 'A' through 'Z' down, and a `hex_value` that returns -1 for a non-hex character. `percent_decode` walks the text, and when it meets '%' with `i + 2 < text.size()` and both following characters are hex, it appends the byte and skips two. Otherwise it copies the character. It then passes the bytes through a repair step that treats NUL as a fault and mends the runs between NULs. `mime_type_for` lower-cases the extension before bisecting `mime_rows`. The HTTP plugin code, the OTA MIME table and the header comparison each have their own copies of the same lower-casing, and the percent-encoding helpers are moving from the HTTP plugin into the common utilities under the `zuvo` namespace.

I'll delete the local `ascii_lower` and `hex_value` and call `zuvo::ascii_lower` and `zuvo::percent_decoded`. I'll keep `percent_decode` itself and replace only its decoding loop. The glib-based NUL repair is specific to this lookup, so it stays here and is not moved into the shared decoder. The shared escape walker uses the same bound, `i + 2 < text.size()`, and leaves any other '%' alone. That matches the old loop, so an escape that ends on the last character still decodes. A lone or trailing '%', or one followed by non-hex characters, still passes through unchanged. Hex digits of either case are still accepted. I'm assuming `percent_decoded` is built on that walker; I should confirm that before relying on it.

The includes need `common/util/ascii_case.hpp` and `common/util/percent_encoding.hpp`. Tests should cover `percent_decode` on mixed-case escapes, an escape at the very end of the text, a truncated "%4", a trailing "%", non-hex "%zz", and "%00" going through the repair. For `mime_type_for`, they should check that an upper-case extension resolves the same as a lower-case one and that an unknown extension falls back to octet-stream.